Relocating study paths matches on raw characters, so a moved study can rewrite paths it shouldn't. For example, a path under a sibling folder whose name merely begins with the old folder's name gets altered. Prefix matching should respect folder boundaries, on both the common suffix and the paths being rewritten.

Today replaceStudyPrefixes takes n as the length of the plain common suffix of oldSdmPath and selectedPath, comparing from the ends and treating "/" and "\" alike. It cuts both strings there to get from and to, and rewrites every study path that starts with from. Both steps work on characters, not path components. A common suffix can begin mid-name, for instance when the old and new folders share trailing letters, so from and to end partway through a folder name. A prefix test on from also matches "C:/dataX/..." when from is "C:/data".

I plan to fix it in two places. First, shorten n until the suffix starts at a separator or covers a whole path. Second, accept a study path only when a separator or the end of the path comes right after from. Tests should cover a shared partial name in the suffix, a sibling folder sharing the prefix, a path equal to from, mixed separators, and the whole-path case.